The library-file editing test, which checks that every edit reaches the library file before the window closes, does not build on toolchains that follow the C++11 aggregate rules. Its table of cases is a local struct whose `part` flag has a default value, and these compilers do not accept brace initialization of such a struct. We want the test to compile on those toolchains too. Each case should still say plainly whether its expected text is the whole file or only part of it, and the test's checks should stay exactly as they are.

The test builds an array of cases from a local struct with four members: `edit`, a `run` callback, the `expected` text, and a `part` flag. `part` has the in-class initializer `= false`. Most entries give only the first three values and rely on that default. Under C++11 rules, a class with a default member initializer is not an aggregate, so the brace list for `cases[]` is rejected. C++14 relaxed this, so the test probably builds only on newer standards. That is the whole problem. The test's logic is fine.

I could give the struct a constructor with a defaulted last parameter, but that adds boilerplate to a throwaway local type to keep a convenience. The simpler fix is to drop the initializer so the struct is a plain aggregate again. If I stopped there, entries that leave out `part` would still get `false`, because missing trailing members of an aggregate are value-initialized. Even so, I will write `false` explicitly in every entry that used the default: "add album", "rename album", "delete album", "move album", "set picture", "delete picture", "rename song", "delete song" and "move song". That keeps each case readable on its own, and it avoids missing-field-initializer warnings that some compilers give for partial brace lists.

The entries after "move song", starting with "add songs", also need a look. Any entry that already passes `part` explicitly is unaffected. Any that relied on the default should get an explicit value as well, so the table stays uniform. For "move song", the expected string is a concatenation that spans several lines, so I will put the trailing `false` on its own line to keep it clearly apart from the string.

The test's behaviour should not change at all. Every case should still run its edit, and the resulting library file should still be compared either fully or as a part, depending on `part`. What matters is that the file compiles on the stricter toolchain and that every case passes as before.